When the player is already running and I open a recording from the file manager or a shell, the second start only brings the running window forward and drops the file I asked for. It should open and play that recording (or folder) in the running player. A relative name must resolve against the folder where I started the second command, not the folder of the running player. Multiple files selected in a file manager also arrive as separate arguments today, and an unquoted path with a blank gets split into words. Both cases should work.

Right now `run()` builds the start-up path by joining every argument after the program name with blanks, and it only does that after the single-instance check. When `becomePrimary()` fails, the second process calls `notifyPrimary()` with nothing but a timeout. The first process gets `raiseRequested` and brings the window to the front. The command line never reaches it. The joining is also naive. A file manager passing several files as %F yields one nonsense path, and quotes that a shell or launcher leaves around a path stay inside the string.

I'll move the interpretation into a static `CKorvidApp::commandLinePath(arguments, absolute)` so it can be tested without starting processes. If there are several words and every one is an existing file, I treat them as a file list joined by "|". Otherwise I join the words with blanks, which rescues an unquoted path containing a blank, and strip leading and trailing quote characters. A single existing file falls through to the join branch, and that is fine. The `absolute` flag matters only when handing off. The primary runs in its own working folder, so the second start must resolve relative names against its own current folder and append "/" to folders so the receiver can tell them apart. The primary's own start does not make the path absolute, just as the window's path was not made absolute before.

`notifyPrimary` takes the path as an optional second argument, and `CSingleInstance` needs a new `openRequested` signal. Its request handling has to carry the path as well as the raise. In `run()` I connect `openRequested` to `window.openByPath()`, next to the existing raise connection. I still need to check that `openByPath` exists on the dialog, or add it, and that it accepts the "|" list form the same way the constructor's path parameter does. An empty argument list yields an empty string, which should mean a plain raise.

Tests: a pure check of `commandLinePath` covering several files becoming a "|" list, a blank-split path being rejoined, quotes being stripped, an empty command line, a relative file made absolute, and "." becoming the folder with a trailing "/". A process test should start a second player with a relative recording name from the scratch folder. It should expect exit code 0, and the first player's log should show "brought forward" and then playing the full path.